The window tests in this suite are flaky on slow or busy machines. Some checks sleep for a fixed 20 ms before comparing scroll positions, and that sleep can end before the window has finished laying out. Several test files also each keep a private helper for building expense or debt records. These copies drift apart in their details and duplicate code. The tests should check the settled window reliably no matter how loaded the machine is. Every test should build records from one shared set of helpers.

In the notice tests, two checks call QTest::qWait(20) after marking a purchase for deletion or posting an "Anotado" notice and refreshing. They then compare a scroll bar value. One expects the bar to stay at its maximum, the other expects the value to be unchanged. A refresh posts layout requests and starts zero-delay timers, and those can post more events in turn. A fixed 20 ms wait gives no guarantee that all of this has run, so on a loaded machine the comparison can read a value from before layout. The shared test helper is gaining prueba::asentar, which flushes posted events and processes the loop a few rounds. I use that in place of the sleeps, so the check waits on work done rather than on time passed.

The file also has a local gasto(Id, Monto) that fixes the date to prueba::ahora_fijo, the detail to "pan" and account 1 as the payer. Other test files have similar copies with different defaults. I drop the local one and include comun/registros_de_prueba.hpp. The purchases in cargar_compras are then written with the shared gasto, passing the date, the payer map and "pan" explicitly, so the records are unchanged. I still need to check that the shared helper's signature takes arguments in that order. The Deuda built by hand for id 6 stays as it is.

The tests should still pin down the same behaviour as before. When the notice appears or is removed, the list stays scrolled to the bottom, the show and hide counts are the same, and an info notice does not shift the scroll position.